Some kernel-model processes will have their user code running in a different OS process, such as a device host's client. Today the kernel's user-copy helpers check the address against the process's registered user ranges and then copy with memcpy, which is meaningless when the pointer belongs to another address space. Copies to and from such a process should reach that process's own memory, and a failed access should report an access violation. Mapping locked kernel pages into such a process should fail cleanly until shared mappings exist.

Right now KmCopyFromUser and KmCopyToUser return success at once for a zero length. Otherwise they check the range with UserRangeValid and copy with memcpy. That is only correct when the user pointer lives in our own address space. For a client in another OS process, the address is probably not in our ranges, so the call fails. If it happened to fall inside one, memcpy would touch unrelated local memory. KmMapLockedPagesForUser has the same assumption: it builds a local view of kernel pages.

The Process class is gaining a RemoteMemory interface with Read and Write, set through SetRemoteMemory and exposed by Remote(). I'll branch on CurrentThread().process having a non-null Remote(). In that case the copy goes through Read or Write with the address cast to uintptr_t. A true result maps to STATUS_SUCCESS and false to STATUS_ACCESS_VIOLATION, and the local range check and memcpy are skipped. The range check can't be kept here because the local ranges describe the wrong address space; the remote side has to decide validity itself. The zero-length shortcut stays ahead of the branch, so empty copies never cross processes. A thread with no process, or a process with no remote, keeps the existing path. For mappings, a remote process gets a null *UserAddress and STATUS_NOT_SUPPORTED before the guarded flag is touched, because there's no shared memory yet.

Tests should cover a fake RemoteMemory and check that both copies hit it with the right address and byte count. A false return should surface as STATUS_ACCESS_VIOLATION. A mapping request from a remote process should leave the address null with STATUS_NOT_SUPPORTED. Local processes should keep their current behaviour.